The test TheSameCompanysInstanceIsWaitedForWhileStartingThenBroughtForward is flaky on slow machines. It assumes the first program's window shows up within the hand-off's bounded wait, but that wait also has to cover process startup. The test should only depend on the configured map delay, so it passes however slowly the program starts.

Today the test sets FAKE_SIBLING_MAP_DELAY_MS to 300, starts the fake sibling with StartProgram, records its pid in the ini as HANDLE, and then runs a second hand-off that waits a bounded time for the window. The sibling creates its window, sleeps for the delay, then maps it. Process startup time adds to that delay with no limit, so on a loaded machine the bounded wait can run out before the map. The test is then testing machine speed rather than the hand-off. Making the hand-off's own bound larger would only hide the problem and would change the product.

Instead, I want the test to know the moment the window exists, while it is still unmapped. The fake sibling, when given an env var naming a file, creates that file right after XSync and before the delay sleep. The test passes a path inside dir_, unsets the variable after starting, and polls with QTest::qWaitFor and QFileInfo::exists. The poll gets a generous 60000 ms bound and a clear failure message if the window never appears. After that, only the 300 ms map delay is left within the hand-off's wait, which is what the test means to pin down. The fake sibling ignores the file if it cannot be opened, and I need to include QFileInfo.